The main window and the file chooser are tangled together. The chooser reaches into the main window's public controls and services, and the main window in turn reaches into the chooser's directory list and file list directly. This makes both forms hard to change or test on their own. The aim is for each form to keep its controls private and to talk to the other only through a small set of named operations. What the user sees when choosing, renaming and reviewing files should stay exactly the same.

Today frmMain::dirDialog builds frmDir with only the main window. The dialog then pulls the work state, the store and the renamer back out through accessors on frmMain. Going the other way, Command3_Click and Command4_Click read dialog->Dir1->path() directly. Command3_Click also sets the caption, shows, raises and activates the dialog itself, then calls File1->Refresh() when the dialog was already open. This only works because frmDir exposes Drive1, Dir1, File1 and the buttons as public members. I want those members to become private. So this file has to stop touching them and ask frmDir for what it needs instead: the directory shown, opening the chooser, and re-reading the files.

I hand the services to frmDir's constructor rather than keeping the accessors on frmMain. That way the dialog depends on the state and renamer it actually uses, not on the whole window. The same constructor also takes the mount table source, which frmMain now receives and defaults to the system one. The includes for the list-box headers are no longer needed here.

One edge case must keep working. The refresh only happens when the dialog was already open, because a freshly built dialog has just read its directory. wasOpen has to be computed before dirDialog() replaces a closed instance. I keep that order unchanged.

A test should check three things. First, opening the chooser sets m_ws.DirPath to the dialog's directory and shows the dialog with the "Select the files to rename" caption. Second, reopening an open dialog refreshes its file list. Third, the rename pass uses the shown directory.